The flat controls can't really be driven from the keyboard. A list box's arrow and page keys only scroll and never select. A box can't select more than a few hundred rows. Nothing shows which check box, radio button or list has the focus, and a radio button ignores the arrow keys. Long rows, such as backup paths, get cut off at the right edge. We want keyboard navigation that selects and keeps the current row in view, any number of selected rows, a visible focus mark, and long rows shortened in the middle with the full text in a tooltip.

Today the list box treats the navigation keys as scrolling. The existing test says so outright: PageDown, PageUp and Down only move TopIndex, and ItemIndex stays -1 because "keys never select". The selection is stored in something bitset-like, with reset, set and flip guarded by v < 256, so row 256 and beyond can never be marked. The paint path draws frame, bands and rows but has no focus indication. Each row's full item string is drawn clipped to the row, so a long path simply loses its tail.

In a single-selection box I want the keys to behave as in any native list. Up and Down, Home and End, PageUp and PageDown move ItemIndex and scroll just enough to bring it into view, at the bottom when moving down and at the top when moving up. The wheel keeps its current meaning and only scrolls. For the selection storage I'll drop the fixed 256 and use a growable vector of flags. SetSelected resizes the vector on demand, and ItemsChanged and SetSorted clear it. The anchor also resets when the items change, so a Shift range can't start from a stale row. I prefer this to simply enlarging the bitset, because any fixed bound reappears as soon as a backup lists more files.

Extended selection needs its own rules. The keys move a current row without selecting. Space toggles that row. Shift with a key or a click selects the range from the anchor. Ctrl+click toggles a row, Ctrl+A selects all, and a plain click resets to one row. Any other Ctrl combination must stay unaccepted, so the window can use Ctrl+Tab and Ctrl+PageDown to switch pages. OnSelectionChange should fire once per user action, and the test counts those calls to pin that down.

For the focus mark I'll draw a dotted rectangle in FocusMarkColor around the current row when it is in view, and just inside the frame otherwise, including when the box is empty. Radio buttons and check boxes mark their caption. Arrow keys on a radio button check and focus the next or previous sibling in the group and wrap around at the ends, while Space checks the focused one. For long rows, RowText elides in the middle to the row's width less its margins, so both the start of a path and its trailing date and size stay readable. HintAt returns the full item over an elided row and the box's own tooltip everywhere else.

Some existing tests lean on the old behaviour. clicksSelectTheRowUnderThePointer used two Down presses to reach TopIndex 2, and that would now select rows. It has to scroll with the wheel instead, using two scroll lines and one notch. The keys-and-wheel test is rewritten around the new semantics. Its wheel expectations start from TopIndex 12, and it still checks that two notches at once do nothing and that scrolling stops at the last page.

The new tests should pin down several things. In single-selection mode, ItemIndex and TopIndex follow each key, and only one row is ever selected. In extended mode with 300 rows, selection works past 256 and the change count comes out exact. Ctrl+PageDown must come back unaccepted. The focus mark's pixels should be present only while focused, on the row or on the inside when there are no rows. The radio focus and arrow behaviour needs a test, and so does the elision: both ends preserved, the text fitting within the row, and the right hint for each row.